A playback window that falls behind its clock never recovers. On a loaded machine, or in the sixteen-window grid, it keeps decoding and converting every late frame, so it drifts further behind and its group loses step. Each playing window also keeps a history of decoded pictures for stepping back, which costs memory for a feature used only while paused. Wanted: a grouped window drops frames whose successor is already due; a window more than a second behind jumps to the next key frame still ahead. Pictures for stepping back are kept only while paused, and stepping back shows exactly the pictures that were played. Both behaviours need deterministic tests.

Today the port's pacing reads `NowMs`, which comes straight from the steady clock. Any test of lateness would depend on real sleeps and the scheduler, and would be flaky. The port also collects decoded pictures for stepping back while it plays, up to `kHistory` pictures within the `kHistoryBudget` byte cap. A sixteen-window grid pays for that all the time. When a window is late, nothing lets it shed work: it decodes and converts everything, which is the work that made it late.

The behaviour I want has two tiers. In a sync group, a frame whose successor is already due is dropped before conversion, and the window shows the frame that matches the group's time. A window on its own still shows every late frame, because nothing else is waiting for it. Beyond `kCatchUpMs`, which is one second, either kind of window stops decoding until the first key frame that is not behind the clock. It waits for the clock to reach that key frame and shows it there. It skips the key frame it has already passed (0.94 s late in the test recording) and the frames in between. Lateness beyond `kGapMs` probably means a gap in the recording rather than a slow window, and that case still needs a careful look in the worker.

For history, I would rather not shrink the picture budget. Instead, a playing window keeps nothing. Pausing starts the history with the picture on screen, and unpausing clears it. Stepping back past the start decodes again from the preceding key frame, using compressed units captured through a tap on the video decoder and capped by their own budget. Compressed data is far cheaper to keep than decoded frames. The risk is that re-decoding yields pictures that differ from those played, so the test must compare picture contents, not only timestamps.

To make all of this testable, the clock needs a manual mode with a way to advance it. Advancing alone is not enough, because the worker threads must have reacted before the test looks. So each port needs a settle step that wakes the worker and waits until it is idle and has seen the new time. Other state changes, such as the stream open mode, should also notify the worker so that it does not sleep through them. Tests also need to read how many picture bytes a port is keeping.

The first test plays a five-second recording with a key frame each second, once grouped and once alone. After the first frame appears and the clock moves 40 ms, 40 is shown. After a jump of 400 ms, the grouped window shows only 0, 40, 440, while the lone window shows every frame from 0 to 440. The current frame number must agree with those lists. A further 1500 ms jump leaves it 1.46 s behind, and nothing new may appear. After 60 ms more, 2000 appears, then 2040 after another 40 ms, and the played time reads 2 s 40 ms.

The second test plays 30 steps of 40 ms and checks that no picture bytes are kept at any point. After pausing, it expects at least one 320×240 YUV picture's worth of bytes. It then steps back eight times to 880, across the key frame at 1000. The timestamps must run 1160 down to 880, each hash must match the one recorded during play, and the key time must report 0. The kept bytes must have grown by then, and must drop back to zero once playing resumes.